In gentle mode, every scene softens its palette in the same way. The grid warp's flicker, over both small and large areas, and its orange-red flashes need their own tuning. Gentle mode should stay within the flash thresholds for this scene at both geometries. The flash-safety page's figures should match what the scan reports.

Right now GENTLE_TONE here is the same shared pair every scene uses: an RGB565 grey, 12<<11|24<<5|12, and a weight of 128. It probably blends each palette entry halfway toward that grey. A single blend ties lightness and saturation together. Making it stronger would only wash the warp out further and would still not control the two effects separately. Darkening alone can also leave the oranges reading as saturated red.

So I'll give each scene a tone of three values: a grey level, how much of the lightness range to keep, and how much saturation to keep, each out of 256. The SoftTone definition in runtime/gentle.h and shownPalette need a look to match. For this warp I'll keep 64/256 of the lightness around a dark grey of 48 and 160/256 of the saturation. I'll also move the gentle.h include into alphabetical order.

A test should run the scan with --markdown --gentle. It should check for a zero exit status and "pass" on every scene and geometry row. It should also check that the table equals the one on the flash-safety page, so the page gets updated after rescanning.